The "clear returned records" button at the circulation desk deletes the returned-loan history of whatever card number is in the card box, even one the operator typed in by hand rather than found, and even when the box is empty. The confirmation only says the records cannot be recovered, without naming the reader. Resetting the form empties the boxes but the desk still remembers the last reader found. The clearing should act only on the reader the look-up actually found. It should name that reader in the question and refuse an empty or typed-over card, because these deletions cannot be undone.

Right now ClearReaderReturnedLoans checks the operator's permission and that the card text fits the statement. It then asks a generic "删除后将不可恢复" question and builds the delete from the live text of 证卡编号框. Nothing ties that text to a look-up. A typed-over card gets its history wiped, and an empty box still reaches the delete. The box is also read again after the message box closes, so a hot key pressed while the question is up could change or empty the panel before the delete runs. Separately, ResetCirculationForm loops over its own kFormTexts list and resets the gender combo, but never forgets the found reader.

The commit paths already guard against this with StillFound, StillTheFoundCopy and StillTheFoundReader. They live in the commit code, though, and call CloseBoth, which has nothing to do with clearing. I'm moving the checks into the look-up module next to Finds() so they only compare and warn. The commit code keeps its record-set closing through a small ClosedUnless wrapper. ClearReaderPanel is already there and now also clears Finds().card and name, so emptying the reader panel also forgets the reader. ResetCirculationForm then calls ClearReaderPanel and ClearBookPanel and empties 借书人框 itself, and kFormTexts goes away. I still need to confirm that kReaderTexts and kBookTexts together cover what kFormTexts listed.

In ClearReaderReturnedLoans I test for an empty card box first, with its own warning to look up a reader. After a reset the found card is empty too, so StillTheFoundReader alone would let an empty box through. Then I call StillTheFoundReader. I take a copy of LastFinds() before showing the question. The question names the card and reader name, and the delete uses that copied card, not the box. Whatever happens to the panel during the dialog, the reader that was confirmed is the one that gets cleared.

Tests should check these cases. An empty card box gives a warning and deletes nothing. A card typed over the found one is refused with the "不符" message. After a form reset, typing a card and clearing is refused. The question shows the found card and name. Borrow and return still close their record sets when the found-reader or found-copy check fails.